The verb checker gets clitics wrong in several ways. It accepts te as an indirect object on intransitive verbs ("gústate", "mórrente"). It lets purely pronominal verbs take a clitic other than their own reflexive ("queixoume", "queixáballe"). It rejects nos and vos on the personal infinitive of intransitives. It has no neuter o for copulative verbs ("paréceo"). Each clitic should be allowed only on the kinds of verb that can take it.

Today the tests for the verb data require each desinence's tipoverbo to be one of "g", "t" or "tip". That is too coarse to tell which clitic suits which verb. As a result, te is accepted wherever any object pronoun is, a pronominal verb's own-person reflexive is not distinguished from other clitics, and the copulative neuter o has no code at all. I want finer tipoverbo values for the clitic desinences: "t" stays for any verb with an object, and "ti" marks clitics with no direct object and no te. "tp" marks the reflexive of the verb's own person first, "tc" marks the neuter o, and "tip" stays. The data test should expect exactly the set g, t, tc, ti, tip, tp.

On the root side, a category letter c for copulative has to be matched alone. The rules probably read a category of exactly "i", "p" or "ip" as having no object. If c were packed into one of those strings, such a verb would no longer match, so I require c to stand alone on a row of its own. The verdict tests pin down the forms: "paréceo" is accepted and "paréceos" is rejected. "queixábaselle" and "marchármonos" are accepted, while "mórrente" and "queixáballe" are rejected.